The animation test file pins implementation details rather than behaviour. One test hard-codes the exact output sequence of the production's random generator for two seeds. Another requires noise to equal a particular seeded random point at cell boundaries. A third checks that noise leaves the shared generator in a specific state afterwards. These tests tie the suite to how noise and the generator are built internally, so any rework of either breaks them for no visible reason. I want them gone. The behavioural checks should stay: ease, noise continuity, the linear midpoint, bounds and axis rotation. The header comment should describe what the file still covers.

Three tests here go further than the observable behaviour of noise. The Generator test hard-codes the linear congruential rule and five outputs each for seeds 1 and 2. `EqualsTheSeedsRandomPointOnACellBoundary` equates `noise` at integer inputs with `drawVector` of specific seeds, including the channel shifting the seed and cubic mode landing on R1. `LeavesTheGeneratorSeededAfterItsLastPoint` checks that after `noise(0, 10.25f, Cubic)` the next `Prod::rand()` matches the fourth draw after `srand(13)`. It depends on global generator state and on how many draws noise makes per point. All three freeze internals that a caller of `noise` should not rely on.

I am deleting them rather than rewriting them, because the remaining tests already express the useful contract. `IsContinuousAcrossACellBoundary` checks both modes. It also checks that halfway through a cell the linear mode is the midpoint of `drawVector(4)` and `drawVector(5)`. The bounds test covers negative and large inputs. Rewriting the deleted tests more loosely would mostly duplicate those. `drawVector` is still used by the continuity test, so it has to stay. With the Generator test gone, this file probably no longer calls `Prod::srand` or `Prod::rand` directly. I still need to check whether anything else here or an include depends on them, but nothing needs to change in the production code.

The file's opening comment lists "the generator" among what it covers, so I am dropping that word to keep the description honest. It will then read as ease, the noise vector and axis rotation. No new test is needed. What matters is that the remaining ease, noise continuity, noise bounds and rotation tests still build and pass without the deleted ones. That includes making sure none of them relied on the generator being reseeded by a test that ran before them.